When an image description carries a destination offset from the skin, adding it to the item rectangle in DrawDescription can overflow 32-bit int and wrap, which is undefined behavior. Extreme skin values should give clamped destination edges instead of wrapped or undefined results.

Today DrawDescription builds dest by adding the description's dest offset to the item rectangle in plain int arithmetic. For right and bottom it takes std::min against item.right and item.bottom. The skin supplies those offsets and nothing bounds them, so a large positive or negative value overflows. Signed overflow is undefined, and in practice the sum wraps, so the std::min cap can pick a wrapped negative edge. I want each sum done in 64 bits and saturated to the 32-bit range with the shared ClampToInt32 helper. I keep the std::min caps as they are.

I don't reject out-of-range rectangles here. That check belongs to the draw paths, which cairo limits anyway; DrawNineGrid, for example, now returns early when IsWithinCairoRange(dest) fails and bounds its corners. Saturation alone keeps ordering sane: a huge left becomes INT32_MAX rather than a small number. A test should feed offsets near INT32_MAX and INT32_MIN and check that the edges clamp, with right and bottom still capped at the item's edges.